If a module's __name__ has been replaced by something that is not a str, or by a str that is not valid UTF-8, binding functions into it or recording its imports fails. Conversion errors come out of the extension's setup. Such a module should import as it would without these records: functions keep the __name__ object as their __module__, and import recording skips what no stub could be filed under.

Right now record_import turns the module's __name__ into a key with utf8(nb::str(...)). A name that is not a str goes through str() first, and a name with no UTF-8 form makes utf8 fail. In the second case, recording an import raises where it should do nothing; in the first it files the record under the str() text. text_of already exists for this: it returns none for a non-str or a string that will not encode. So record_import should use it and file the record only when there is text. That means moving record_import below text_of. Because text_of was declared after the globals, I move root_name, root_file and meta_finder down with it so they keep the same order. Skipping the record is correct, because no stub can be named after such a module. Raising would make a renamed module unusable for no reason.

The same fragility appears elsewhere. def borrows __name__ as nb::str and calls c_str, and declare_overloads runs str() on __module__. So the function spec's module field changes to carry the object itself. new_function sets __module__ from that object, and def and declare_overloads pass the raw attribute. Tests should check a module whose __name__ is an int or a lone surrogate. Importing it must succeed. No import record should be kept under such a name. A defined function's __module__ should be the exact same object.